The port settings dialog only lets me pick a local COM port, with its baud rate, transmission mode and link type. Many of our meters sit behind network serial servers, which are devices that expose an RS-485/232 line over TCP. Today the only way to reach them is a third-party virtual COM driver. I want the dialog to offer a network serial server as an alternative to the COM port, entered as a host name or IP address plus a TCP port. Baud rate and mode should still apply. The dialog should show whether the server is connected or why it could not be reached.

Right now TDialogPort builds a grid of combo boxes: ComboBox1 for the COM port, ComboBox2 for baud, ComboBox3 for mode and ComboBox4 for link type. Below them a PortDevice label shows where the chosen COM name leads, via DescribePort. OKBtnClick clears the last serial open error and passes the four combo indices straight to ModbusPort.Configure. On failure it shows "Incorrect port" with OpenProblem as the informative text. Nothing here knows about any device other than a serial port.

The port layer is gaining UseNetwork and a NetworkName field. Once a "tcp://HOST:PORT" name is set, every open or reopen goes to that server, and the port index keeps its meaning for the settings file. That makes the dialog change mostly presentation. I need a checkbox, "Network serial server (TCP)", a host QLineEdit, and a QSpinBox for the TCP port with range 1 to 65535 and a default of 4001. I place them below the mode combo and move PortDevice down to row 7. The checkbox's toggled signal drives a ShowNetworkChoice slot. That slot disables the COM and link-type combos and enables the host and port fields, or does the reverse, then refreshes PortDevice. Baud and mode stay enabled on purpose: the baud still sets the floor of the reply time-out.

I could have put a free-text "host:port" field next to the COM list. Separate host and port widgets validate better, though, and the spin box rules out a non-numeric port. I still rebuild the text as host plus ":" plus port and run it through ParseTcpAddress. That way the dialog accepts exactly what the settings file and the main form accept, and TcpDeviceName produces the canonical name. A parse failure gets its own "Incorrect address" message, and the dialog stays open.

There are a few edge cases. If no COM port is listed, ComboBox1's index can be -1, and Configure would reject that even though the server needs no COM. So in network mode I fall back to RequestedPortIndex when it is in 0..7, otherwise 0. This keeps the index the settings file stores. I call UseNetwork before Configure, with an empty string when the box is unchecked, so switching back to serial closes the TCP link. On failure the informative text comes from LastTcpError instead of OpenProblem. In FormShow I parse the current NetworkName to prefill host and port and set the checkbox, then call ShowNetworkChoice instead of ShowPortDevice. In network mode ShowPortDevice shows "name: connected" when a Handle exists, the last TCP error when it does not, and nothing when no server is set.

Outside the dialog, the main form has to apply the saved server at startup before opening. It saves the address without the TCP_NAME_PREFIX when settings are written, and it reports a server that is down in the status bar on each timer tick. Those changes live in the main form and settings, not here.

For tests, the transaction suite should run every ASCII and RTU scenario over a TCP peer as well as the pty. That includes the unplug-and-return case with the server restarting on the same port. The dialog itself would be worth checking with a test that toggles the box and verifies enabled states, that an unparsable host is refused without touching the port, and that OK with the box unchecked clears NetworkName.